The command-builder test file doesn't follow the project's formatting conventions. Its own header, "services/commands.h", sits on its own above the standard-library and gtest includes, not in the block with the other project headers. Several rows in the Linux engine test table also cram many fields onto two lines, while their neighbours put one field per line. The file should match what the formatter produces everywhere else, so that diffs stay clean and running the formatter over the tree leaves it unchanged. Test behaviour must not change.

The file opens by including "services/commands.h" alone at the top, then <array>, then gtest, then "support/sandbox.h". That is the "main header first" ordering. The rest of the include layout follows standard headers, then third-party, then project headers. So I'll move "services/commands.h" into the project block just before "support/sandbox.h", which keeps that block alphabetical. The test only uses names from these headers inside its namespace. Include order shouldn't change how it compiles, but I'll still build to make sure nothing depended on the header coming first.

The EngineOnLinux table uses brace-initialised rows. Each row has seven fields: a name, an inner four-field input brace, two optional values, the expected PATH, the expected working folder, and the expected agent. Rows like "agent folder after ours, duplicates kept" already put one field per line. The "no caller PATH", "no profile", "agent without a parent folder" and "only separators" rows pack several fields onto shared lines. The formatter probably lays a braced list out one element per line once it doesn't fit on a single line, and those packed rows are what it would rewrite. I'll expand them to one field per line and keep the inner four-element brace on one line, because it fits and matches its neighbours.

I'll keep this to layout only. No strings, nullopt positions or numbers such as 3102 should move between fields, since a slip would quietly change what a row asserts. The std::array of rows and the loop over it stay as they are. No new tests are needed. The existing rows are the check: the suite should still pass with the same set of cases, and running the formatter afterwards should produce no further changes. Other test files may need the same include treatment, and that needs a look.